AGraphPane's compile helpers take raw ExpressionRecord pointers and silently take ownership of them. Callers must remember to release their owning trees first, which is easy to get wrong and can leak or double-free. The goal is for the ownership handoff to show in the signatures and be enforced by the type system.

Today Required and Optional take an ExpressionRecord* and, per the comment, take over the tree, returning a bare AnExpression*. Call sites keep Tree handles and must call release() before passing them in, then wrap the result in Compiled themselves. Examples are MakeTransformPlot with f.release(), AddFunctionGraph's Renamed(...).release(), and b.clip.release() for Optional. Nothing in the type says the pointer is consumed. I'll change both to take a Tree by value and return Compiled, and include OwnedHandles.h in the header. Then callers either move an existing Tree or wrap a fresh raw tree in Tree(...).

I'm keeping the helpers and changing only their types, because the compile logic itself is fine. The real fix is that the type tells callers the tree is consumed. This spreads outward. AddGridSurface, AddRegion, MakeRegion and TransformXYZ's outputs should also pass Tree so no release() hops remain. Optional must still return a null Compiled for an empty Tree. A test should cover that null case and check that each compiled tree is freed exactly once.